The e2e tests have their own helper that compares two flash images and reports the first byte where they differ. The same kind of check is now needed outside the e2e suite, and a second copy should not be added. One shared byte-comparison helper should serve all test suites so that failure messages stay consistent.

Right now `e2e::same_image` sits in the e2e support source and is declared in its header. It checks the sizes first, then uses `std::mismatch` to find the first difference and formats the offset and both byte values with `snprintf` into a 96-byte buffer. Nothing in it is specific to flash, so the e2e namespace is the wrong home for it. The callers in the injected-faults and wipe-data tests now include `byte_diff.h` and call `test_support::same_bytes` instead. I am deleting both the definition and the declaration here rather than keeping a wrapper that forwards to the new helper, since a wrapper would leave two names for the same check.

`filled` and `mapping_lines` stay in this file. I should search for any other uses of `same_image` so nothing is left pointing at the removed name. `byte_diff.h` is probably where `test_support::same_bytes` is defined, and it needs a look to make sure it keeps the size-mismatch case distinct from a content difference. The existing image-comparison tests are enough to pin the behaviour down: an erased sector must still compare equal, and an image that is off by one byte must still fail at the right offset.